The tests that check the single "tarvelo:" line written to standard error when a file operation fails depend on a catcher local to those test files. That catcher matches no particular prefix and is not in the shared test support with the fixture and failing_calls. The news download and FTP control tests should use a shared, prefix-aware way of capturing log lines, so other tests can reuse it.

Right now the news download test includes "error_lines.h" and makes an ErrorLines object before arming the failing call. It then reads the captured text through the static ErrorLines::caught(). The static accessor suggests one global buffer rather than a store tied to each capture. The object also takes no argument, so the test cannot say which lines it cares about. The test asserts exactly one caught line, that it starts with "tarvelo: " followed by the local file path and ": ", and that it contains the reason.

I want a LogLines helper under support/, next to fixture.h and failing_calls.h. It takes the prefix "tarvelo:" in its constructor and exposes lines() on the instance. Both this test and the FTP control test switch to it; the FTP test compares errors.lines() against the expected QStringList. Whether other files still include error_lines.h needs a look before that header can go. The test should still pin down exactly one line per failure case, with the path and reason, and no node replaced. Reading through the instance keeps each case's capture scoped to its own loop iteration.